The server's report check must accept every exercise the game can actually pose. One case has no coverage yet. At level 3, some seeds never produce a usable exercise, for example 7 : 0 giving a division by zero on every pass. The game then falls back to a substitute exercise, and it keeps that exercise even when its value repeats the previous one. A player who solves such a fallback exercise must not have the report rejected. This needs a test, and the report check needs fixing if the test fails.

The report check (PruefeBericht) already accepts practice and repeats as the game poses them. Nothing pins the path where the generation runs out of passes. NeueAufgabe reports how many passes it used in durchlaeufe. When every regular pass fails, the game poses a fallback, and here that is 7 − 0 − 1 + 3 = 9. There are two sub-cases. If the previous value differs, the fallback is taken at ErsatzDurchlauf. If the previous value is already 9, the generator probably tries once more and keeps the fallback at LetzterDurchlauf despite the repeat. If the report check replays generation with a "no repeat" rule, it probably refuses the second case. That would disagree with the game, and I still need to check this in the verification code.

Rather than hand-building an Aufgabe, I drive the real generator. I use SkriptZufall fed with WuerfeFuer(MacheAufgabe(7, 0, 1, 3, 3, 3, 3, 2), 3) once for each pass up to LetzterDurchlauf, so every pass lands on the division by zero. This ties the test to the actual fallback logic instead of my assumption about it. Including the generation header is needed for NeueAufgabe and the pass constants. The check should reuse those constants rather than bake in numbers.

The test loops over a previous value of 2 and of 9, with SCOPED_TRACE so a failure names the case. It first asserts that the generator behaved as expected: the pass count depends on the previous value, and the value is 9. Then it asserts that the report for the exercise answered with "=" is a Urteilsfolge marked geloest. If the check returns a string, that German reason is printed as the failure message.